Two test files each declare their own copy of the friend class ArveloMainTestAccess, with the same `open` helper that puts an ArveloMain window in its just-opened state. The copies can drift apart and may clash. Test access to the main window should be defined once and shared by every test.

In this test file, ArveloMainTestAccess::open sets AllPrefs to the MySettings singleton and writes the chosen system to both AllPrefs->Metric and isMetric. It then creates a fresh theHinge in GatSchar, calls ApplyUnitLabels and sets bDoCalculations to true. The other test file repeats this body word for word and adds changesAreMade, which returns a reference to ArveloMain::ChangesAreMade. That file also carries its own enter and leave event helpers. Two classes with the same name but different members in separate translation units probably break the one-definition rule, and every new test would need a third copy.

I plan to move the class into one shared header, windows/main/MainWindowTesting.h, and include it here. The shared version has to be the superset, so it keeps changesAreMade. The other file is losing its enter and leave helpers and its QEnterEvent include, so those helpers probably belong in the header too. This file should keep building and passing with no change to what it checks.